Deleting a listed message can hit the wrong message when another client has removed mail since the last check, because the listing's message numbers go stale. The deletion should find the same message by its server id wherever it now stands. Separately, an open header window should also show the header lines a mail check decodes, not only those of the views.

Right now `Listed` builds the `TListedMessage` for the selected row with an empty unique id. So the message actions never get an id and fall back to matching From, Subject and Date of the message at the old number. After another client removes a message, that number points at a different message or at nothing. Each row's item already carries the check's `UniqueId`, so I pass `r.Item->UniqueId` through. The actions can then find the message's current number by its UIDL (the new `NumberNow`) and delete it there. The header comparison stays as the fallback when no id exists.

For the header window I set `Watcher.Mime1.OnHeaderLine` in the constructor. It appends `Watcher.Mime1.CurrentData()` to `ShowHeaderForm` only while that window exists. With the window closed the lines go nowhere.

Tests should pin down several things. Deleting B after A was removed elsewhere leaves only C. Listed rows carry distinct, non-empty ids. A check appends each listed message's header lines to an open header window, and a check with no window open still lists normally.